The main window's screen components (the sound and multi bars, the sound and multi banks, the multi edit and multi instrument screens, and the sound editor) are registered and looked up by free-form strings. A typo such as "MultiEdt" still compiles, and at runtime it quietly returns null or never builds the component, so a screen simply fails to appear. I want these components identified by a fixed, compile-checked set of names. Registering or fetching a component that doesn't exist should fail to build instead of failing silently, and the existing named accessors should keep working.

Right now the window holds a QHash from QString to QWidget*. component(name) does a hash lookup, and setComponentFactory takes a string key. Callers spell out the names in several places. The accessors use QStringLiteral, the screen-switching code uses literals and const char* with QLatin1String, and the menu module registers factories by string. The parking table in the window's source file also keys off const char* names, which become the object names. Nothing ties any of these strings together, so a mismatch anywhere only shows up as a missing widget at runtime.

The set of components is closed: seven screens, each with a fixed parking geometry. An enumeration fits that better than string constants. I'll use the Screen enum and count from the ScreenComponents header and alias it as QMain::Screen so callers can write Screen::MultiEdit. I considered keeping the hash and only adding named QString constants, but that would still let arbitrary strings through. Keying by the enum lets me replace both the component hash and the factory hash with std::array sized by ScreenCount and indexed by int(screen). components_ must be value-initialised to null, because a component whose factory is missing stays absent and the accessors rely on getting null back. The object name still has to be the old string. I'll get it from screenName(screen) instead of the parking entry, in case anything finds widgets by objectName.

Every caller has to move over: the ScreenComponents::Lookup lambda, the screen() and setBarButton helpers in the screen-switching code, and part/factory in the menu module. The bar hide/restore chaining looked components up by an arbitrary runtime name, so it no longer fits an enum lookup and needs rethinking there. A test should check that every Screen value round-trips: a registered factory yields a widget whose objectName matches the old name. It should also check that an unregistered screen gives null.